The save helper for student records, like the dialogs around it, still runs on process-wide state: a global student table, a loose school key with code and password, and a file-level flag for unsaved changes. Only one school can be open at once, and the pieces are hard to test one by one. Saving should work on the open school it is given, and the unsaved-change bookkeeping should live with that school. The backup-failure report should also take into account whether backups were already failing before this save.

Right now SaveStudentsOrReport takes a SchoolKey and calls SaveSchoolDatabase on g_memStudents with the key's code and password. It keeps a file-static g_bUnsavedChange, set to the opposite of the save result, and exposes HasUnsavedChange and ForgetUnsavedChange for callers to read and clear it. Because the table lives in a global and the dirty flag in this file, the state of one school is spread across places that do not know of each other. The main dialog and the search dialogs pass a SchoolKey around and reach into g_memStudents directly, and the restore dialog takes a SchoolKey too. I will pass a COpenSchool& instead and call school.Save(). The unsaved-change flag and its two accessors leave this file. I assume the school object tracks that state now, but callers of HasUnsavedChange and ForgetUnsavedChange still need a look.

ReportBackupFailure now also needs to know whether backups were already failing, so it can probably tell a new failure from an old one. I read school.BackupFailing() before saving, since the save may change it. The main dialog's restore path does the same around m_school.Restore. The message box include moves to the Seams path, and SaveFailureText now takes school.Code(). A test should pin down three things: a failed save returns false and shows the error with the school's code; a successful save returns true; and the before-save failing state is what gets passed on to the report.